The Solve button, the "Solve in Stealth mode" action and the check of the system before solving and saving all do nothing right now. The check always passes and solving never runs. Pressing Solve should validate the equations, ask which way to solve, solve without freezing the window, refine and store the solution, and then offer the analysis. A solve that runs into trouble should carry a clear warning. Stealth mode should let a user pick a .trx or .btrx file and get its analysis without opening it in a visible window. Without all this the editor cannot actually solve anything.

At present validateSystem simply returns true, on_solveb_clicked has an empty body, solveEq ignores all of its arguments, and the stealth-mode slot does nothing. Saving depends on validateSystem, so files with a broken system get through unchecked. None of the solver pieces are connected yet: Validate, Solve, improveSolution, the SolverDialog and the pooled threads from MyThreads.

validateSystem should hand m_store.N, coef and rhs to Validate::validateSystem. It also needs a scratch array of per-column zero counts, sized qMax(N, 0) so that a negative N can do no harm. on_solveb_clicked does the same check with its own columnZeros, because that array then goes into solveEq. Before the check it copies the fancy table into the arrays when m_fancy is set. The solver works on the matrix in place, so I give it deep copies of coef and rhs. The stored system stays as it is, and improveSolution can then compare it against the reduced matrix. When not quiet, I save the undo state, turn undo off while solving, and restore it afterwards. If undo is busy, the click returns early.

solveEq times the SolverDialog so that m_dialogTime can report it. When the file name is "%optimise%" (in any case) the dialog is skipped and so is the wait box. If OpenCL is enabled and the user picks choice 2, the plugin is not available, so I log that and solve on the CPU. The Solve object runs on a thread from MyThreads::thrOpt. Waiting for the thread itself, or checking isRunning, would be wrong, because a pooled thread can be handed straight back out once it returns to the pool. So I connect a direct lambda to that thread's finished() that sets a shared atomic flag, and I disconnect it once the flag is seen. The GUI thread keeps calling processEvents with short sleeps so the wait box stays alive. throwErr is joined to errMsg with a blocking queued connection, which keeps the worker paused while the message is shown. After the run I take the ratios into m_ratios, and the header needs a new member for that.

Back in on_solveb_clicked, m_ratios is wrapped in a unique_ptr at once. That way it is freed on every status, not only when it is used. Statuses 0, 1 and 5 count as usable. For those, improveSolution writes customSol and I copy it into currentSol. Status 1 means the matrix could not be reduced to upper triangular, so the user gets the "Solution is INCORRECT" warning and the analysis opens. Otherwise, if the window is not hidden, a prompt offers the analysis. The copied matrix rows are freed on every path.

For stealth mode I build a hidden tarvix and ask for a file with the same filters as normal opening. If the open did not fail, I run on_solveb_clicked and openAnalysis(true), and then delete the hidden window. If the user cancels the file dialog, nothing is solved. Because the window is hidden, the dialogs and the wait box get no parent, which is why showWaitBox, in the file-pipeline code, checks m_hidden.

Tests should cover these points. Validation should fail for a singular or malformed system, and saving should refuse it. Statuses 0 and 5 should fill currentSol, status 1 should also warn, and any other status should leave the solution untouched while the ratios are still released. The undo state should be restored after solving. A "%optimise%" name should skip the dialog. A stealth open that fails should not solve.